Today the GPS time parser accepts only a dash-dated timestamp with a full time of day. "2005/04/02 00:30:00" is refused, and so is a bare date like "2005-04-02". Users give dates in both forms, for example to the --date option or when writing a window, and they expect a date on its own to mean midnight of that day. The parser should accept either separator and a date alone. It should still refuse mixed separators, a "T" separator, a time missing its seconds, impossible dates and unpadded fields.

Right now ParseGpsTime reads a strict "YYYY-MM-DD hh:mm:ss" with optional fractional seconds. Anything else fails, and the test of refusals deliberately lists "2005-04-02" and "2005/04/02 00:30:00" as malformed. The other pieces that depend on this, --date and the window parsing, inherit that narrowness. So a user who types a slash date, or just a day, gets an error even though the meaning is plain. The fix belongs in the parser itself. Normalising at each caller would scatter the rule, and ParseWindow should simply pick up the new forms through ParseGpsTime.

The date separator can be '-' or '/'. Whichever one appears first has to be used again for the second separator, so "2005/04-02" stays bad. After the day there is either the end of the string, which means 00:00:00, or a space followed by a full hh:mm:ss. A "T", or a time with no seconds like "00:30", must still fail. Surrounding whitespace is tolerated: " 2005/04/02 " has to parse. Day validation stays in force for the date-only form, so "2005-02-30" is refused. Two-digit padding is still required, so "2005/04/2" fails the way "2005-4-02" already does. The trailing dot with no digits and the trailing "x" keep failing. I also need to check how the existing code handles whitespace, so trimming does not loosen the other refusals.

The tests should pin down several things. Slash and dash forms of the same time must give equal seconds. Fractions must work with slashes too. A bare date in either form must equal its explicit midnight. A ParseWindow from "2005/04/02" to "2005-04-03" must span exactly 86400 s. The refusal list drops the two forms that are now valid and gains the mixed, T, short-time, impossible-day and unpadded cases.